Saving the contractor profile still builds its SQL by splicing the vendor name, contractor name, address lines and payment terms into the statement text. Other data code now passes values to the database separately. The profile save should do the same, so every field is stored exactly as typed.

Right now saveContractorProfile runs an INSERT OR REPLACE into contractorprofile with the id fixed at 1. Each of the five text fields is wrapped in sqlText and concatenated into the VALUES list. That means correct storage depends on sqlText quoting every possible string properly. It also makes this the odd one out: the users, invoices and timesheet code now hand Database::execute and Database::query a statement with ? placeholders plus a list of values. I'll switch this function to that same form, with five placeholders after the literal 1 and the profile fields listed in column order. I'm not keeping sqlText here and patching around it, because a single consistent way of supplying values is easier to check.

Edge cases: names with apostrophes or commas, non-ASCII text, and empty address lines. I still need to look at how the value list binds an empty wstring, to confirm it is stored as empty text and not NULL. A test should save a profile containing such values, read it back and get identical fields. It should also check that saving twice still leaves the single row with id 1.